The playlist view tests (the ViewTest fixture and CounterTest) still set up the screen by writing straight into the global skin coordinate array, the global image-loading flag and the free colour helper. Those globals are being folded into the program's screen state, which owns the skin and its images. The fixture needs to place the scroll bar, the counter, the rows and the off-screen widgets, and mark every skin image as looked at, through that owned state. Otherwise these tests stop compiling and no longer exercise the state the player really draws from.

Today the ViewTest setup takes a reference to player::skin.coord, zeroes every entry in a range loop, and then assigns the row pitch, the playlist origin, the counter at (4, 150) and the scroll bar at x 127, width 3, running from y 40 to 140. A list of widget coordinates is then set to 175 to push them below the screen, along with the elapsed and length times. The setup ends by setting player::images.loadComplete = 1 so drawing does not stay on the splash. CounterTest builds its expected counter text with player::SkinColour(SkinColourSlot::Line). All of these are the globals that the shared player header is losing: SkinState, skin, SkinColour, ImagesState and images go away, and the skin and image headers are included in their place.

The reason for the change is that skin coordinates, colours and the image-load progress now belong to Program().screen. That object gives access to a Skin and an Images object. The sibling fixtures already show what replaces what. Coord and SetCoord stand in for direct array indexing, and Colour(slot) stands in for SkinColour. Images().SetProgress(count, complete) stands in for poking loadComplete. I follow that usage exactly so all the screen tests stay consistent. I take a player::Skin& once at the top of the setup rather than calling Program().screen.Skin() on every line, as PlaceProgress does.

The zeroing loop can no longer range over a raw array, so it becomes an index loop from 0 up to SkinCoord::Count that calls SetCoord(slot, 0). It still runs before the specific assignments, though every slot is then set by name anyway. The old comma-chained assignments for the band roll and the times are split into one SetCoord call each. The values stay the same: 127, 40, 140, 3, 127 and 3 for the band roll, and 0/175 for the times. Marking the images as complete now means SetProgress(SkinImages::IMAGE_COUNT, true), so the examined count and the done flag agree. Setting only the flag, as before, could leave a splash progress computed from a zero count. I should check whether SetProgress takes the count as the number examined.

In CounterTest the expected DrawText call keeps its position, its font 7 and its nullptr, and only swaps the colour source to Program().screen.Skin().Colour(SkinColourSlot::Line). That way the comparison reads the same colour the view under test draws with. SetColour(n, ...) in the fixture presumably already writes into the owned skin, but that helper lives in the shared ScreenTest and still needs a look.

The tests themselves should go on pinning down the same things as before. That means the row band pattern, the scroll thumb in column 127 between rows 40 and 140, and the counter drawn in the Line colour at (4, 150). None of the expectations change, which makes this a pure port: if a band or counter test starts failing, a setter is probably not writing the same slot the drawing code reads.